When a batch reads a JSON-lines file, a bad line is reported in English, for example "malformed JSON: the string at line 1, column 14 has no closing quote" or "unknown key …". Every other message in the batch is in Polish, so these lines stand out and are harder for the batch's users to act on. A bad JSON line should be reported in Polish, in one line, naming the key or the line and column where the JSON breaks. Good lines around it must still be written. The English messages stay for other callers.

SurveyText scans the raw JSON before the library parses it. When it finds a string with no closing quote, or a number longer than any input takes, it sets survey.fault to an English message built with PositionOf, which gives "line L, column C". The batch's OnJsonLine passes error->message straight into Fail, so English ends up in an otherwise Polish report. To fix that at the source, every fault needs a Polish twin next to the English one. So Survey gets a polishFault string and FormJsonError gets a polish field, and the batch uses that field. I prefer this to translating the English text afterwards. The messages are put together from pieces such as the key name, the offending value and the position. Translating each piece where it is built keeps the grammar right ("ma być …, nie …") and avoids brittle string matching.

In this file I pull the line and column arithmetic out of PositionOf into a LineColumnOf helper in an anonymous namespace. PositionOf and a new PolishPositionOf then only differ in their words ("wiersz L, kolumna C"). That way the two languages can never report different positions. The count from std::count is cast to size_t so the struct holds one unsigned type. The column rule stays as it is: the offset itself on the first line, otherwise the offset minus the last newline minus one. The two fault sites fill polishFault right next to fault, with the same position and the same number length.

Elsewhere, ApplyFormJson's messages (Fault, WrongType, list positions) need Polish text too, and the batch send test that expected "unknown key" now expects "nieznany klucz". A batch test should feed one bad line per kind of fault and check the Polish text with its file:row prefix, that each report is one line, and that the good line is still written.